The newer private helpers of the chat view, the wrapped text view's request snapshot and ChatList's text, style, naming, scrolling and caret helpers, are named in PascalCase. Accessors such as box() and answer() are camelCase. I want these helpers renamed to camelCase so the code reads consistently. Behaviour must not change.

In ChatItem::WrappedTextView, on_size_allocate takes a snapshot with CurrentRequest before calling the base Gtk::TextView::on_size_allocate. If the snapshot differs afterwards, it schedules a relayout through ResizeWhenIdle on relayout_. CurrentRequest only fills a Request from get_preferred_width and get_preferred_height. The field-wise defaulted operator== does the comparison. None of this logic needs to change; only the name does. The declaration in the class, the definition and both call sites in on_size_allocate have to move together, or the build breaks. ChatList's private helpers get the same treatment: UpdateTexts, StyleItem, ForgetShownTexts, SetItemText, ScrollToEnd, NameItem, FollowCaret and OnCaretMoved, along with their calls in UpdateChat and updateTexts.

I keep the scope to these private helpers. UpdateChat is public, and changing it would ripple into callers for no gain. AddChatItemToBox and ResizeWhenIdle keep their names for now. Whether other code refers to them still needs a look. OnCaretMoved is probably handed to a GTK signal as a function pointer, so its connection site must use the new name too. A search for each old name, comments included, should come up empty afterwards. No new test is needed beyond a clean build. The existing behaviour should hold: wrapped bubbles re-lay out when their size request changes, and the list scrolls to the end unless an earlier bubble has focus.